Test helpers for the SSD face detector live in a namespace called `testing` under `kavemi::nubrix`, and the float model runner lives under `orvanta::testing`. Inside these projects, `testing::` then stops meaning googletest. Helper namespaces should not collide with googletest's `::testing`.

Today the face-detector recipe header, the SSD test util header and this model test all open `kavemi::nubrix::testing`. The runner call goes through `orvanta::testing::RunFloatModel`. Any code nested in `kavemi::nubrix` that writes an unqualified `testing::X` resolves to our helper namespace, not to googletest. That is why other tests already have to spell `::testing::TempDir` with a leading `::`. It is fragile, and a matcher added later could fail to resolve. I could keep writing `::testing` everywhere, but that only covers the symptom. Renaming the helper namespaces to something specific removes the ambiguity.

I'll use `ssd_testing` for the detector helpers. The runner call changes to `orvanta::tflite_for_test::RunFloatModel`, which probably means the runner header needs the matching rename; I still need to check that. Every user has to follow: the `using` declarations for `MetadataBytes`, `Root` and `V1Metadata`, and the calls to `DetectorModel` in the decoder, single-shot detector and spec-reading tests. Some calls get rewrapped. Behaviour does not change, so the existing tests still compiling and passing is the check.